The upload-ID dialog's connection test has no test covering the case where the worker thread fails to start. The dialog should then end the test as a failed connection, and the tests need a way to force that failure so the behaviour stays pinned down.

Right now CUploadIdDialog builds its CServiceCall from only the client factory, the result handler and itself as parent. CServiceCall then builds a CUploadWorker, and the worker makes its thread the default way. A test has no way to reach that and make the thread fail. The dialog's path for a worker that cannot start is probably there, but nothing proves it. I thread a ThreadStarter through both constructors and pass it on to CUploadWorker. Its default is StartThread, so the program's calls stay as they are. I could have added a test-only hook on the worker or a mock service call. A defaulted parameter from common/start_thread.h is simpler and matches how the client factory already gets injected.

The test passes a starter that returns false, enters a valid ID and clicks OK. It checks that exactly one critical "Request failed" box appears and that the dialog closes, so the user is not stuck with every control disabled. It also checks that the upper-cased ID is stored in settings even though the call failed.